The audience window can be resized larger than every screen put together, and Qt then keeps a painting copy of that whole window, which can take gigabytes. It should never grow past the desktop, and it should still be able to show frames enlarged when it is too large for a frame of its own size.

Today the Qt audience window only sets a minimum size, so nothing stops it from growing far past the desktop. Qt keeps a copy of the whole window for painting, so a huge window holds a huge buffer while showing nothing more. Present takes a frame and a changed rectangle, and a frame of another size is shown from its top-left corner. I want a private KeepWithinDesktop that caps the maximum size at the virtual desktop size of the owner's screen, falling back to the primary screen, and expanded to the minimum size so the cap never drops below 320x180. I call it in the constructor and again in Open, because the screens may have changed by then.

Present gains a scale argument. Each frame pixel then covers scale x scale window pixels, and changed stays in frame pixels. I give it a default of 1 so existing callers keep working, and I update Image's comment. The Win32 window and the memory double need the same signature. The memory double should record the scale and take a change of scale as a full new frame. A test should check that a scale change replaces the whole shown frame.